When a hold (break) inside a sub-program called from a task is abandoned through the abandon option, the caller program resumes behind the call on the next cycle. It should instead start over from its beginning, because the abandoned hold leaves the caller's saved state meaningless.

In Z7VMPrg_Task, when ST_BRK_PROG names a held program and ST_OPTIONS carries Z7O_ABANDON, the code resets the depth with SetDepth(db, 0), clears PG_HELD on the held program and clears ST_BRK_PROG. It does not touch the calling program. That caller kept its frames in PG_SAVED when the slice ended at the hold. On the next cycle it therefore restores those frames and continues after the CALL, skipping everything before it. In the test, the ADD32 on 5 would not run again. An abandon should throw the whole held chain away, not only the callee.

I find the caller with HeldCaller(db, list, held), map it through Prog, and zero its PG_SAVED. Prog can return 0 when the held program was run straight from the task list and has no caller, so I check for that before writing. Clearing only PG_SAVED should be enough, since the call stack depth is already reset to 0. A test should hold inside program 3 called from program 1, abandon, and run one cycle. It should then show program 1 starting over, the held program running whole, program 1's PG_SAVED at 0, the CSTACK SD_USED at 0, and no logs.